The user-facing message texts (out of memory, division by zero, invalid bitmap, read and write errors) live inside the error header. Other code and the save tests need to share these texts and compare exact wording, so all messages should live in one place.

Right now the error header defines the Error class, the throw helpers, and five inline constexpr Japanese strings: kMemoryMessage, kDivisionByZeroMessage, kInvalidBitmapMessage, kReadErrorMessage and kWriteErrorMessage. Anything that only wants a text has to pull in the exception type too. The save work is adding more messages, such as a create error that names a path and a reason, and tests want to build the expected text with the same code the core uses. That points to a separate messages header rather than growing the error header further.

I move the five constants out unchanged and have the error header include the new header. That way throw_memory_error and the other helpers keep referring to the same names, and every current includer still sees them. The constants are inline constexpr, so a single definition in the new header causes no linkage trouble. The new header must declare them in namespace vospera with identical spelling and text, and no copy may remain in the error header. Existing error tests should still pass untouched. The new save tests then check e.what() against the shared message builder.